The program's standard dialogs (file, colour and the like) show dates and sizes in the system's locale, even though their buttons and texts are Chinese. Dates and day names should appear the Chinese (China) way, and the window tests should run under that same locale so they check what users actually see.

Right now the window-test entry point, runWindowTests, sets the default surface format, creates the QApplication, pins the GL drivers when OpenGL is available and then runs the caller's setup. It never touches QLocale, so the tests run under whatever locale the machine has. Once the program's translation loader makes Chinese (China) the default locale, the test harness would diverge from the real program. A test that checks dialog dates or day names would then pass or fail depending on the host.

I'll set QLocale::setDefault to Chinese/China right after the QApplication exists, before pinning drivers and before setup. That way every test and every setup callback sees the same locale the user does. I could rely on each test calling loadQtTranslation, but not every window test loads translations, and the harness is the one place that covers them all. The harness comment should say this. The Qt-texts test should pin the locale name "zh_CN", the short date "2024/3/9" for 9 March 2024, and "星期六" for dayName(6).